This file, and probably several others in the tree, does not follow the project's clang-format style. Includes are out of sorted order. Some lines run past the column limit. Some `if` bodies are packed onto a single line with braces, and an `if`/`else` sits on two bare lines. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up noise. The file should be put into the formatter's output form, with behaviour unchanged. The hand-laid button-name table should keep its one-entry-per-line layout so that later formatter runs leave it alone.

The virtual pad code has several spots that disagree with the formatter. The two project includes are listed with `platform/services/tester_file.h` ahead of `platform/sdl/sdl_pad.h`, which is not sorted order. The `SDL_JoystickAttachVirtual` call in `Plug` is wrapped by hand at a point the formatter would not choose. The stderr message in `SdlVirtualPadPump` runs past the column limit. In `Apply`, the `plug` and `unplug` verbs each put two statements inside braces on one line. The overlong-line guard in the pump puts each branch of its `if`/`else` on the same line as its keyword. None of this affects behaviour.

I would rather run clang-format over the file and accept its output than hand-adjust individual lines. Fixing by hand would leave the file one edit away from drifting again. Once the file matches the formatter's output, a check can guard it from then on. The one place where I don't want the formatter to decide is `kButtons`. That table reads best as one name/button pair per line, and I want it to stay that way whatever the formatter settings become. So I fence it with `clang-format off` and `clang-format on` comments rather than let the tool own its layout.

The only edit with any real risk is the include reordering. Once `sdl_pad.h` comes before `tester_file.h`, each header has to be self-contained. If one silently relied on the other being included first, the build will show it. In that case the fix belongs in the header, not in restoring the old order. Everything else is whitespace and line breaks. The rewrapped `if`/`else` around `g_overlong` keeps its single-statement branches, so its control flow is the same. The braces on the `plug` and `unplug` branches already existed and only gain line breaks.

The same formatting pass probably belongs across the rest of the project, so the whole tree passes the formatter together. That means re-sorting include blocks and rewrapping long expressions, aggregate initialisers and `for` headers wherever they exceed the limit. I still need to look at which files carry their own style settings. At least one file indents by two spaces rather than four, so it may fall under a different configuration, and I should not force it into the four-space style.

No behaviour changes, so no new unit test is needed. What has to hold is this: the project builds cleanly with the reordered includes, and the existing tests still pass. Running clang-format in dry-run or check mode over the tree should then report no changes. That check, ideally run automatically, is what keeps the tree formatted. I should also confirm that the fenced `kButtons` table survives a further formatter run untouched.